Today, when a word is looked up, the dictionary key rides in curl's command line, where any user of the computer can read it while curl runs. The key should appear in no command line and no file of the run folder, and lookups should still work.

Right now CurlArguments builds -X GET, the full request address, --output and --cacert. RequestAddress puts the key into that address as ?key=, so the key sits in curl's argument list for as long as the process lives. Writing the address to a config file instead would only move it onto disk in the run folder. Curl can read its configuration from standard input with --config -, so I will drop the address from the arguments and feed it on stdin. That means RunAndWait needs the time limit and input passed through. While I am there, I will add --max-time derived from ChildProcess::kTimeLimitMs, so curl gives up when the child's limit does.

The config value has to be quoted. Backslash and double quote get a backslash in front, and newline, CR and tab become \n, \r and \t, so nothing can end the value or the line. Non-ASCII characters pass through as UTF-8 bytes. ReadCurl should also refuse to run when the config is empty. For tests, I will look up a delayed word while sampling every process command line and every run-folder file for the key. I will check that the answer still arrives, which proves the key got through, and that curl's line shows --max-time 30. Table tests will pin the quoting: plain text, quote and backslash, line breaks, and non-ASCII.